The public C header offers no way to reach two features that users need. There is no access to a chance node's experience table or a discrete chance node's fading table, and no way to adapt a compiled domain's conditional tables sequentially from propagated evidence. There is also no public way to give a node a model, meaning one expression per configuration of chosen discrete parents from which its table or value is generated. Without these, callers cannot learn from incoming cases or describe tables by expressions. They need documented entry points with clear ownership, preconditions and error behaviour.

Right now the header goes straight from edge constraints to random numbers. It goes from the expression functions, ending with bx_expression_to_string, to the NET file section. Internally a node already carries a _bx_model_structure: an owned copy of the model-node list, lazily made expression slots, a size, a changed flag and a samples-per-interval count. Class unfolding already copies models. So the model machinery exists and only lacks a public face. Experience and fading tables are probably at a similar stage, and I need to check what the learning code already provides. Adaptation is wanted on top of them.

For the learning section, I document the semantics in the section comment, since every function depends on them. An experience count below 0 excludes a configuration. A count of 0 means no experience. A positive count is a weight. A fading factor counts only in (0, 1]. The tables lie over the node's discrete parents in the order of its own table. bx_node_get_experience_table creates the table on first call, making the node's table first if needed. That is why I also add bx_node_has_experience_table: callers can ask without creating anything. The has-function returns -1 for a bad node, so it can tell "no" from "error". The fading variants apply only to discrete chance nodes. Output clones are refused. The node owns the tables, and bx_table_delete takes one away, so no separate remove call is needed.

bx_domain_adapt treats the propagated evidence as one case. It does a Dirichlet update per parent configuration after fading. I keep it from propagating itself; it leaves the domain with tables to propagate. That keeps it cheap and leaves the choice of propagation to the caller. Its preconditions must be strict. No junction tree may have tables waiting to propagate, and every tree must be in sum equilibrium with normal evidence mode; otherwise the beliefs it reads mean something else. On bx_error_no_memory the nodes already adapted keep their changes. Making that atomic would mean copying every table first, so I document it instead of hiding it.

For models, bx_node_new_model copies the list. An empty list gives a single expression for every configuration. The call replaces any old model and marks the table for regeneration. It rejects lists with foreign, duplicate, non-discrete or non-parent nodes. The index rule has to be public: mixed radix, first model node most significant, matching the internal comment and the table index. I also state the lifetime rules. A model node that stops being a parent takes the model with it. A new state count empties the slots. Reversing a link at the node, or deleting the node, deletes the model. bx_model_get_size makes the slots on first need, so it can fail with no_memory and return (size_t)-1. The same applies when the count overflows. Set_expression takes ownership, checks that every named node is a parent and that the types fit, a number for utility and function nodes, and otherwise returns bx_error_invalid_expression with the slot unchanged. A new model samples 25 points per interval; 0 is refused.

Alongside this, model copying must stop sharing expression records. The unfolding code should call a single _bx_model_clone that deep-copies expressions with _bx_clone_expr. Then the node replacements that follow cannot fail, and their result is still passed on. bx_expression_clone in that path gives way to the internal deep copy.

Tests should pin down several things: lazy creation and the has-functions before and after a get, and refusal of output clones, decision nodes and non-discrete nodes for fading. Adapt must reject a domain with pending propagation and leave one after success, with no change for counts of 0 or less and factors outside the interval. For models they should check the slot order for two parents, that an empty list gives size 1, the bounds on index, the default of 25, and that an invalid expression leaves the old slot in place.